Loading a 64-bit floating-point FITS image whose values are all extremely tiny (for example around 1e-300) leaves the rescaled samples infinite or NaN instead of spread over the 32-bit range. Such images should load with finite samples mapped onto the usual 0 to 2^32 scale, so they display and process like any other image.

PreskalujNaRozsah32 computes a Preskalovani with a shift (posun) and a factor (faktor), then runs PreskalujVse over the samples. When the data range is tiny, far below 2^32 / DBL_MAX, the factor needed to stretch it to 2^32 exceeds what a double can hold and ends up infinite. Multiplying by it turns every shifted sample into infinity, and a zero sample into NaN. For doubles (kF64Sedy) I can split the scaling in two. First I multiply by an exact power of two, 0x1p600, which only changes the exponent and so loses no precision. Then I call PreskalujNaRozsah32 again on the lifted minimum and maximum. That second call now gets a finite factor.

I pass nullptr for the progress display and the tracker on the lift pass. The recursive call gets ukazatel and sledovac, so the user sees a single pass. Because of that, ukazatel->Zobraz() has to move below the new branch so it is not shown twice. The test should load -1e-300, 0, 1e-300 and NaN and expect about 0, 2^31 and 2^32, with the NaN ending up as 0.